The allocation-failure test for the string buffer cannot tell a refusal from a wrong result. Each operation returns false both when an allocation is refused and when the text it produced is wrong, so a buffer that comes back truncated or partly filled is quietly counted as a reported refusal, and the test still passes. I want the test to fail whenever an operation hands back a result that is not whole. Only a true refusal should count as one. The replace check should also compare the entire output rather than its length and first few characters.

Each lambda in the operations array feeds refuse_each_block, and the test expects a positive count. Today every lambda merges two questions into one boolean. For example, the append case returns done && text_of(buf) == "ab" + long_text + long_text, and the reserve case returns strbuf_reserve_for(...) && buf->capacity > 1000. A buffer that exists but holds the wrong content therefore looks exactly like a refused allocation. That is the failure I most need to catch: an operation that swallows a failed block and gives back a shorter text. The replace_all case is even looser, since it checks only that the length is 602 and the text starts with "<yz".

My plan is to make each lambda return only whether the operation succeeded, and to check the content with EXPECT_EQ or EXPECT_GT whenever it did. A bad result then fails the test directly instead of being counted as a refusal. To avoid repeating this in every case, I'll add a small local helper, made. It takes the buffer and the expected text, asserts equality when the buffer is non-null, and returns whether it was non-null. For the dup and replace cases I also return original && ..., because a refused original is itself a reported refusal, and the copy's result only counts when there was something to copy. For replace_all I build the full expected string: "<", then 300 repetitions of "yz", then ">". That pins down every character, not just a prefix. The range lambda now captures by reference so it can use made.

The companion Foundation test has the same conflation, in the bytebuf_reserve, linelist_read_file and line-file read cases, and gets the same treatment there.